Our parallel loops currently also gate on a runtime thread-availability check, besides their size thresholds. This adds a dependency and hidden behaviour to every parallel region. Parallelism should be decided by work size and OpenMP's own settings alone, consistently across the code, including chunked dataset reads.

In read_chunks the chunk loop runs as an OpenMP parallel for with dynamic scheduling, one item at a time. It only forks a team when there is more than one item and threads_available() returns true. The same extra condition sits on every parallel region in the code: row filters, decimation, median, envelope, copies, conversions. It makes thread use depend on a runtime check instead of OMP_NUM_THREADS and the usual OpenMP controls. I want the size threshold to be the only condition here, and I want that done everywhere at once, so each region drops the call and its include of signal/thread_availability.h.

For read_chunks the if clause becomes simply n > 1. A single item still runs inline, and the dynamic schedule with chunk size 1 stays as it is. Whether the header itself can then be deleted needs a check for any remaining users. A test should read a dataset with several chunks, and one with a single chunk, with different OpenMP thread counts, and confirm the data matches a serial read.